The bench simulator's spectrum analyzer gets a pass's first point wrong. The measurement sends the analyzer's adjustment command and then moves the synthesizer. The adjustment should end centred on the carrier at its new position, but it can end up on the old one. The fix should work for both analyzer models, the Rohde & Schwarz one and the kvd one, so that runs against the simulator match a real bench at the first point.

The existing analyzerSeesCarrierAndSpurs test only checks that the marker lands on the carrier after the synthesizer has already settled. It never covers the order a real pass uses: the analyzer's adjustment (ADJust:ALL on the R&S model, sens:freq:tune:imm on the other) is read first, and the synthesizer moves afterwards. My guess is that the simulated adjustment takes the carrier's position when the command is read, not when the adjustment ends. That would leave the analyzer centred where the synthesizer used to be. The simulator's adjustment handling needs a look to confirm this and to make it settle on wherever the carrier is once it finishes.

The test has to force that ordering on purpose, not rely on timing. I'll start the simulator with --verbose, which I expect is what makes receivedLines report the analyzer's incoming commands. Then I'll wait with QTRY_VERIFY until the adjustment command appears in the "spectrum analyzer" lines. Only after that will I set the synthesizer to 10000 MHz and confirm with FREQ:CW? that it reports 10e9. Finally, after markerToMaximum, markerFrequency must return exactly 10e9. The test is already data-driven over rohdeSchwarz, which covers both adjustment commands with the same checks.